Only the command-line channel import can read a channel list file: it opens the file, reads it whole, refuses anything over a few MiB as "no channel list", and words open and read failures. Other parts of the program that take channel files, probably the desktop app, must either copy that logic or do without it. I want one shared way of reading a channel file, so every front end gets the same size limit and the same error messages, and a fix to it lands everywhere at once.

Today `ReadChannelFile` sits in the CLI's anonymous namespace. It opens the path with `CInputFile`, reads through a `std::istream` in 8192-byte chunks, and appends each chunk to a string. Once the text passes `kMaxChannelFileSize` (4 << 20) it fails with "path: larger than 4 MiB: no channel list". Open and read errors go through `DescribeFailure` with `file.Error()`. Because the limit is checked only after a whole chunk is appended, a file of exactly the limit is accepted and one byte over is not. Nothing outside this file can reach the reader, and that is the whole problem.

I am moving the reader and its limit into the document layer, beside the channel import and export code, behind a new `document/ChannelFile.h`. The CLI will include that header and drop `<array>`, `base/InputFile.h` and `base/SystemError.h`, assuming nothing else in the file still uses `DescribeFailure` or `CInputFile`. That still needs a look before I drop them. Promoting the function to a shared CLI helper would not work, because a desktop caller should not depend on `cli`. The signature stays the same: the path in, the text or nullopt out, and an error string filled in. That way the import command's call site barely changes, and I will check that every caller compiles against the moved function.

Tests should pin down the behaviour exactly as it is now. An empty file reads as an empty string. A file of exactly 4 MiB is accepted, and one byte more gives the "larger than 4 MiB" message. A missing path reports through `DescribeFailure`. The CLI import should still print the same errors it printed before.